The quadric drawing code builds the same table of sines and cosines around the z axis in three places: the sphere's tables, `gluCylinder` and `gluDisk`. Each copy computes one entry per slice and then repeats the first at the end so the strip closes. Keeping three copies in step is error-prone: a fix or change in one can easily miss the others. I want that table built in one place and shared by all three shapes, with every shape's output staying exactly as it is now.

Today `make_tables`, `gluCylinder` and `gluDisk` each loop `i` from 0 to `slices - 1`. They compute `2 * PI * i / slices`, push the sine and cosine as floats, and then push copies of element 0 so the table has `slices + 1` entries and the last matches the first. The sphere's loop writes into `sphere_tables`, whose comment already describes that layout. The cylinder and disk write into local `sin_around`/`cos_around` vectors. The three loops are identical apart from the destination.

I'll pull this into one helper beside `drawable`, taking `slices` and pointers to the two vectors. It will fill them with `slices + 1` entries. I'm using out-parameters rather than returning a new struct because the destinations differ: the sphere's vectors live inside `sphere_tables`, while the other two are locals. Appending through pointers lets all three call sites keep their current storage. Inside the helper I'll loop `i` from 0 through `slices` and take the angle of `i % slices`. The closing entry is then computed from angle zero, the same expression as the first entry, so it comes out bit-for-bit equal to element 0. That matches what the copy gave before, and the loop needs no special tail.

One edge case is `slices` of zero or less. The old code would read `sin_around[0]` from an empty vector. The new code would take `i % 0` when `slices` is zero, and would leave both vectors empty when it is negative. Neither form is valid, so I need to check whether `drawable` or the callers already reject non-positive `slices` before reaching the table. I'm not changing that behaviour here. Nothing else in these functions should need to change: the loops over stacks and the disk's `point` lambda index the vectors exactly as before. `make_tables` still builds its per-stack tables after the call, as it does now.

A test should pin down that, for several slice counts including 1, each table has `slices + 1` entries. Its last entry should equal its first exactly, and entry `i` should match the sine and cosine of `2 * PI * i / slices` cast to float. A stronger check is that the vertices, normals and texture coordinates emitted by `gluSphere`, `gluCylinder` and `gluDisk`, with outward and inward orientation, are identical to what they produce today.